A message box that shows a very long path, or any word wider than the box, gets its line cut off at the box's edge, so the user cannot read the whole path. Such a word should wrap, preferably after a "/", while an address that fits still stays on one line. Ctrl+C should also copy the box as the desktop's message boxes do: title, text and buttons.

Today `TMessageBox` runs the text through `KeepWordsWhole` in its constructor. That puts a word joiner at every break point other than a blank or line break, so nothing ever breaks inside a word. Qt limits how wide a message box may grow on a screen, and a longer line is cut. A 237-character path is therefore simply lost past the edge. Copying works through a hook on the clipboard's `dataChanged` that strips joiners from whatever anyone copies while the box is open. That is indirect, and Ctrl+C does not copy the box at all.

Dropping the joiners would fix long words but would let addresses break at dots or hyphens again. Instead, `KeepWordsWhole` needs the font metrics and the available line width. It keeps the joiners, but a word wider than the line gets a zero width space after each "/", and inside any part still too wide, one where the line fills. The width is only known in `showEvent`, from the screen's widest allowed box minus the room beside the label, minus one pixel more because the label may round up. A null screen or a missing label needs care. Ctrl+C gets handled directly: it copies title, text and button captions, without the "&" mnemonics and without any marks. The header needs a forward declaration of `QFontMetrics`. Tests should check that a long path wraps with every line inside the box, that the lines joined without separators give back the text, and that the copied text has no marks.